The search benchmark times every page as a fresh search, recounting the matches before each read, so the middle and last page figures mix counting cost into paging cost. The window counts once and then pages without counting again, and the benchmark should measure that.

Today each case in searchCases times the first, middle and last pages through countAndRead, so each of those three measurements includes counting the matches. The window counts once, when the search is made, and later page moves only plan and read. The middle and last page numbers are therefore inflated by a count the user never waits for. This matters more now that a common keyword the trigram index knows is counted through its candidates up to the cap, which changes what counting costs.

I keep the first measurement on countAndRead and rename it "search: count and first page" so it says what it includes. For the middle and last pages I add a small read lambda that calls SearchStore::readPage on the plan from SearchStore::planPage. That plan takes k.by, the page, ListPageSize, pagedCount(count), the page already shown and its rows. The middle page still pages by > from the page before it, using `before`; the last page passes 0 and an empty set. Reusing `count` from earlier in the case keeps the page count the same as a real first search would produce. Nothing here asserts anything, so correctness stays with the SearchTest pagination cases.